When a profile node's kind is changed, a set pressure from its old kind should go with it. Today only a booster made into another kind loses its pressure, and only on one path. A pressure reducer keeps its setting when made into something else, so stale pressures stay in the job.

NodeComboBoxExit does two things when Tul->PumpTypeCode is 8. It resets the code to 0. Then, if the row's WorkProfTableNodeType was 2 and NodeTypeCodeOf on the chosen description is not 2, it zeroes WorkProfTablePsiSet. The rule lives only in this handler, behind the code-8 test, and it covers only boosters. So a reducer changed to another kind keeps its setting. Any other route to a kind change also skips the rule. Elsewhere, the pump and pipe code is moving to one shared step that takes away the values another kind owns. Patching this handler for reducers would leave the rule split across places.

I'll keep the reset of PumpTypeCode here and drop the PsiSet clearing. The kind choice that Tul->ApplyNodeTypeChoice makes is what should take a set pressure from a node turned into another kind. I still need to check that it does, since this handler calls it right after. A booster that stays a booster must keep its -1 or its pressure, and a reducer that stays a reducer must keep its setting. Tests should pin down these cases. A booster made into a plain node has its pressure cleared. A reducer made into another kind has its setting cleared. A node whose kind is unchanged keeps its values. PumpTypeCode 8 still ends up as 0.